PostgreSQL tables opened for browsing have no stable order that the new windowed reading can rely on. A grid should be able to jump anywhere in a large table, read a page of rows just after or just before a known row, and read backwards from the end, without first fetching everything from the start. For that, each PostgreSQL table read needs a known row order: its primary key where it has one, and otherwise the rows' physical places. That order must not force a full sort of the whole table before the first row arrives.

Today PlanPostgresRead works out whether the table is inherited or partitioned, whether row security applies, and the hidden columns built from tableoid, ctid and xmin. It never fills orderColumns, orderKeys or orderBy. The window code keys everything on those fields. CanReadAnywhere requires a non-empty orderKeys. ReadsByKeys wants either orderColumns or exactly {"ctid"}. KeysCompared casts each value to the key column's base type, or to tid when there are no order columns. So on PostgreSQL none of that can work yet.

I will plan the order when the read is planned. I look up the primary key columns from pg_index and pg_attribute with to_regclass on the quoted table name, ordered by their position in indkey. Each name is quoted through the connection facts and matched against quotedColumns. If any key column is missing from the read, the key is unusable, so I clear orderColumns and fall back. If the catalog query throws, I treat that as having no key. When a key exists, orderKeys are the quoted key columns and orderBy becomes an ORDER BY over them. Otherwise orderKeys are ctid, or tableoid and ctid when the table is inherited or partitioned. For this fallback I leave orderBy empty on purpose. A plain scan already follows physical order, and sorting by ctid would read the whole table before the first row. BuildViewParts now takes its order from orderKeys, so a backwards read still has terms it can reverse. ReadsByKeys rejects the tableoid-plus-ctid pair, because ctid is only unique within one table.

Tests should cover three cases. A table with a composite primary key should get orderColumns in key order. A table whose key column is not in the read should fall back to ctid. An inherited or partitioned table should get {"tableoid", "ctid"} and no window reads from a row on, while a plain heap table should get {"ctid"} with an empty orderBy.